The tests for the printing and print dialogs repeat themselves. Two configuration-printing tests build the same form from the same kind of settings, and one of them covers only the folder picker. The file also keeps its own helper for reading a named text box when the shared test support already has one. The print-copies test checks a button caption that is not what it is about. I want a shorter suite that still proves the same behaviour, including that the folder dialog opens in the current folder and that its choice is kept on OK.

Right now the dialog tests file defines a local `text(window, name)` helper in its anonymous namespace. It reads a `QLineEdit` through `control<QLineEdit>`. Other tests already use `boxText` for the same kind of read, for example on the main window's "Footer". Keeping a second helper with a different name means two ways to read a box. I plan to use `boxText` everywhere here: the copies, rounds and pause fields in the print-start test, "PaperNumber" in the score-sheet test, and "CopiesTxt" in the print-copies test. I still need to confirm that `boxText` reads a line edit the same way, since the old helper went straight to `QLineEdit::text()`.

The configuration-printing coverage is split across two tests. The first starts from the settings, switches printers, quality and destination, and checks what OK and Cancel keep. The second builds a fresh form with `PrintDestination = 1` and `PdfFolder` set. In that form it opens the folder chooser through "PdfFolderChoose", checks that the `QFileDialog` starts in the current folder, picks a subfolder and presses OK. The first test already has a second modal round where the folder box shows the PDF folder and the PDF destination is still set. That is the natural place for the folder dialog step.

So I fold the folder choice into that second round and rename the test to say it also chooses a folder. Before the round I create "Utskrifter" under the temporary directory. Inside the round, after the existing checks on the folder text and the preview box, I nest a `whenModal`. It casts the shown widget to `QFileDialog`, expects its directory to equal the temporary path, sets the chosen directory and accepts. Then I click "PdfFolderChoose" and expect the folder box to show the native form of the chosen path. After that, the rest of the round continues unchanged: text printer, quality hidden, destination back to printer. The final expectation changes from `QDir(pdfs.path()).absolutePath()` to `chosen`, as the separate test checked. One thing to watch is that `chosen` comes from `pdfs.filePath`, so the comparison only holds if the stored folder matches that form exactly. The old standalone test compared it directly, so I keep that form.

An alternative is to keep both tests and only share a fixture helper for the form setup. That keeps two exec cycles and two forms for one behaviour, and it still leaves the first test's second round checking the folder without ever changing it. Merging gives one test that also shows the picked folder survives a later printer and destination switch before OK. That is a stronger claim than either test made alone.

In the print-copies test I drop the `GENERAL_CANCEL` text override and the check on the "ConfirmCancel" caption. The test is about the copy count and about Cancel asking for none. The caption belongs in a translation or text test, not here; I should check that one covers it. The key presses, the title check and the copy-count checks stay.

What the merged test must pin down: the folder dialog opens in the folder held in the settings, the chosen folder shows in the box in native separators, and after OK the settings hold `PrinterType` 1, `PrintResolution` -4, `PrintDestination` 0 and `PdfFolder` equal to the chosen folder. The print-start and score-sheet expectations keep their values, such as "36" and "12", "3", "1"; only the helper changes. Other suites are being trimmed in the same spirit, so this file should end up with no helper of its own left in the anonymous namespace apart from the fixture.